When the symbol dialog's filter text is part of "past 4 GB", the text a node past 4 GB shows for its address, it finds only nodes the tree has already made. Typing "past 4" should find every such node, as addresses and indexes already do.

SYMSEL_MayMatchAnyNode tells the filter's walk whether a lower-cased filter may occur in a text that differs from node to node of one type. Today it returns 1 for a filter that holds "[" or "]", or that is part of "0x" followed by hex digits. A filter such as "past", "4 gb" or "gb" passes neither check, so it returns 0. The walk then skips the nodes not made yet below any type whose texts cannot hold the filter. A node past 4 GB is therefore matched only where the tree has already made it, and the result depends on what was expanded before.

I add one more case: return 1 when the filter is a substring of "past 4 gb". This matches how the address text is checked, through the filter's relation to the text itself rather than the type. It also keeps the skip in place for filters unrelated to node texts. This is a little generous, since a lone space or "t" now counts, but that only makes the walk look at more nodes. The header comment must name "past 4 GB" beside "0x%X".

The test should pin two things. Every substring of "0x20000000", "0xc0001abf", "past 4 gb" and "[12]" returns 1. Type texts such as "int", "needle", "struct s", and near-misses such as "pastry" and "gbx", still return 0.